The column drag and row drag event filters on the sheet grid's viewport still receive events while the sheet view is being destroyed. They reach into the half-destroyed view at the top of every event, which can crash on teardown. Filtering must never touch the view until it knows the event is one it handles.

Right now cuiColumnDrag::eventFilter starts by calling m_view.Grid(), before it knows whether the event is even meant for it. Then it compares watched against grid.viewport(). cuiRowDrag does the same and then checks the type separately. Both filters are installed on the viewport, and both are children of the view. So during the view's own destruction they can still see events such as the viewport being torn down. At that point the view is no longer whole, and calling Grid() on it is unsafe.

I'll capture the viewport pointer once in the constructor and keep it in a QObject* m_viewport member, with a comment explaining why. The watched-object and event-type checks then run against that stored pointer, and Grid() is called only after an event passes them. I'd rather not put this identity test behind a flag or a destroyed-signal hookup: comparing a stored pointer needs nothing from the view. Both headers gain the member. A test should destroy a sheet view that has both drags installed and confirm nothing crashes, and check that column and row drags still work afterwards.